The fuse that lowers polyphony when audio starves can block or give up waiting on the main window. This happens mainly at quit, when the window thread holds its lock while it stops the output. The polyphony change should still reach the synth, from any thread, without waiting. Reverb and chorus at zero level should also stop costing CPU.

Today SetPoly takes the synth's BLocker and calls hook_fluid_synth_set_polyphony, so every caller waits for the engine. The slider calls it, and the fuse reaches it only through the slider while holding the window lock. The fuse waited on that window lock in a poll loop with a stand-down flag. When the window thread stops this very output, the fuse cannot lower the voice count at all. I want a non-blocking path. RequestPoly clamps the count to 1..4096 and stores it in an atomic, then tries the lock with a zero timeout. If it gets the lock, it applies the count at once. Otherwise RenderHeld applies it before the next fluid_synth_write_float. Because of the exchange to 0, a value is applied only once and the newest request wins. The initialized check keeps it from touching an engine that does not exist yet.

I am also adding reverb_on and chorus_on, both true to match FluidSynth's start state. With them, ApplyReverb and ApplyChorus switch an effect off at level 0 instead of rendering it silently. They call the switch only when the state changes. The optional hooks fall back to the older set_*_on names, or to a stub that does nothing. A test should check these points: the clamp bounds, that a request made while the lock is held lands at the next render, and that the effect switch toggles only on transitions to and from zero.